When a view's frame changes, its subviews keep their old sizes. A web view filling the window controller's root view will not grow or shrink with the window. Views should be able to opt in to following their superview's width and/or height when it resizes.

Right now the View header holds a frame, alpha, hidden flag, background and subviews. It has nothing that says how a subview reacts when its superview changes size, and setFrame only stores a finite rect. Now that the root controller is becoming the bridge view controller with an embedded web view, that web view has to track the window's size. So I'm adding an autoresizing mask that defaults to 0, meaning no change. It keeps the system's bit values, 1<<1 for flexible width and 1<<4 for flexible height. Only those two are modelled and the margin bits are left alone. Keeping the real bit values means a mask value carries over unchanged.

setFrame then applies the width and height delta to flexible subviews. It clamps at zero and recurses through each subview's own setFrame. It iterates over a copy of subviews_ in case a setFrame call changes the list, and it does nothing when the size is unchanged. Tests should cover these cases: a mask of 0 is left untouched, each flag works on its own, shrinking clamps at zero, and nested resizing propagates.